Decoding a list-all reply currently copies every field of each group into its own owned string before it becomes a row in the pool. A list can hold millions of groups, so each field should be read once, straight from the reply into the pool, with no intermediate copy.

Right now DecodeAllowedGroup fills an AllowedGroup by calling FirstCString for each tag. That wraps the FirstText view in a fresh CString, and ListedRecord then reads those CStrings to build the record. For a reply of millions of rows, that is one needless allocation per field. I'm replacing the decoded type with a plain struct of optional string_views that point into the reply. ListedRecord will take that struct, and TextOrAll will accept a view, so text is only copied when the CGroupText is built. Keeping AllowedGroup and only converting lazily would still need owned strings, so a view-based struct is the cleaner cut.

The views live only as long as the reply. Callers must finish ListedRecord before they release it. Callers elsewhere, like the fuzz check, have to compare against the views directly. In this test, the ListedGroup fields take views of code and sent, which both outlive the call. The test should still pin down that every segment's expiry round-trips as its day and is deleted exactly as sent.